When the workflow editor updates or deletes a node or a link, and someone else has already changed or deleted that row in the database, the call still reports success. The statement runs, touches nothing, and the caller believes the save went through. Lost edits go unnoticed. Updates and deletes of a single node or link row should instead report, through a distinct return value, that no row matched. Each such case should also be logged, so concurrent changes by other users surface rather than being silently swallowed. Real failures should still be reported as they are today.

Right now UpdateNode, DeleteNode, UpdateLinks and DelLinks all go through CommandOrFail. It executes the built statement and returns 1 whenever no exception is thrown, or logs the error and returns -1 when one is. The count of affected rows from Connection::Shared().Execute is ignored. So an UPDATE or DELETE whose WHERE clause on WorkOrderFrame_ID and the node or link ID matches nothing looks exactly like a successful one. DeleteNode wraps its result in a QVariant, but it takes the same 1 from the same path.

The shared header now has RowCommandOrFail for statements that write one named row. It returns 1 when Execute reports a non-zero count, which includes drivers that cannot tell. It returns NoRowMatched (0) after logging "No row matched: it was changed or deleted in the database meanwhile" under the caller's prefix. On an exception it still returns -1. The four node and link writers are keyed by one row, so they belong on it. UpdateWorkOrderFrame and the new ClaimWorkOrderFrame already use it. Switching here is only a matter of changing which helper each function calls, and the statement text stays unchanged. I keep CommandOrFail as it is for inserts and other statements where a zero row count does not mean a conflict. Changing it globally would wrongly flag those.

Callers need a look. Anything that tests these results with "> 0" already treats 0 as failure. Anything that checks "!= -1", or only looks for -1, would now treat a missed row as success and needs checking. A 0 from DeleteNode comes back inside the QVariant, so callers of toInt() see NoRowMatched. Because mismatches are now logged, tests that expect an empty log after touching missing rows will see extra lines.

The statements test should pin down three things. Updating or deleting a node or link under the frame "NONE" returns NoRowMatched. Each such call writes exactly one log line, so with the frame update and claim included that makes six. Row counts in the tables stay unchanged. The case-insensitive path should still return 1, for example DeleteNode("cmp01", "n00001") against stored uppercase keys, and the full round-trip test should still return 1 with an empty log.